The alignment tools window needs a "Frame from Saved Image" procedure. The user picks a previously saved image file, the tool plate-solves it (with the same spiral search used elsewhere when a first solve fails) and then shows the solved field on TheSky's chart. Today the spiral search and the chart display are tied to the live-camera solve, and the display always uses the module's current image position, so a saved image cannot reuse them.

Right now SolveWithPinPoint runs the spiral search inline. It calls attempt on the held plate. On failure it throws unsolved unless SpiralSearch is 1 and SpiralStep is not above 11. It retargets via SpiralTarget, bumps SpiralStep and logs "Spiral search #)%1". ShowSolvedField takes no centre. It reads ImageRA/ImageDec from Module().alignment and always zooms so the image fills 70% of the chart. The saved-image framing flow needs both behaviours, but on its own plate object and with its own centre, and it may not want the zoom.

I'll lift the loop into SearchWithSpiral(run, plate, searchCentre), with the condition and log text unchanged, and have SolveWithPinPoint call it. ShowSolvedField will take an explicit RaDec centre and a zoom flag that defaults to true. The existing caller will pass the module's ImageRA/ImageDec, so its behaviour stays the same. I prefer this to having the new procedure write into module state just to reuse the display. When zoom is false, the zoom step returns early inside its PassOver. A test should check that spiral retries stop after step 11 or when SpiralSearch is not 1. It should also check that with zoom false the chart is centred and rotated but not zoomed.